Two places that fit text into a limited width each carry their own copy of the step-down loop that narrows the font. Captions here and chart titles should share one way of condensing text to fit, so the two cannot drift apart and later fixes land in one place.

Right now fit_caption tracks a local stretch value. It starts at 100, and when the natural width exceeds the available width by no more than the 6-to-10 ratio, it lowers the stretch by 3 at a time while stretch is above 70 and the text is still too wide. The chart title fitter has the same loop, gated only on room > 0 and the text not fitting. I want both to call one shared helper, condensed_to(font, text, width), from platform/condense.h. I keep each caller's own gate: the ratio check stays in fit_caption. The helper should give back the font unchanged when the text already fits.

Because the local stretch variable goes away, the later decision must read f.stretch() < 100 instead. Before the loop I set f to Unstretched, so an untouched font does not pass that test, and the widget only gets an explicit font when it was condensed now or was condensed before. A test should check that the result is the same as before: the same floor near 70, and the same stopping point.